When a long line is scrolled to its end and the whole text is replaced by a short paste (Ctrl+A, then Ctrl+V), the view does not return fully. The caret ends up at column 2, but the view stays scrolled to the right, so the start of the line and the caret's surroundings are hidden. After such an edit, the view should come back to column 0 and row 0, with the horizontal scroll bar at 0, as it does after any other edit.

ScrollCaretIntoView in TKZNEditor has its own copy of the caret-scrolling rule, and TEditor::ScrollCaret and EmScrollCaret each have another copy, all slightly different. When the caret is left of the view, the KZN copy sets TopCol to max(0, min(Col, TopCol - V/4)). With the caret at column 2 and a large TopCol, that gives 2, not 0, so the first columns stay hidden. The right-hand branch also uses MaxTopCol() - V/2, a value that the paste has just changed. I want one rule in TEditor that computes the new top row and column from the place and the current view. A place left of the view should land a quarter of the view's width in from the left edge, or at column 0. The result should be clamped to the row count and to max(0, FMaxTopCol - cols/2). The Third mode should keep EM_SCROLLCARET's one-third placement. ScrollCaret keeps its focus check, while the KZN editor calls the shared rule with or without focus. Each axis moves only when the place is out of view on that axis.

While I am in DoDrawLine, I'll replace the paired save() and restore() calls with a scoped guard, so the painter state is restored on every exit. A test should cover a single long line, a long line ending in a line break, several long lines with a two-line paste, and many rows. Each case must end with TopRow, TopCol and the scroll bar at 0 and the caret where the paste leaves it.